Today a SIGINT or SIGTERM does more than ask the program to close. The first one also starts a 1.5 s timer, and when that runs out the process cuts itself off with status 0 and a line on stderr, even if a frame, a load or the shut-down is still going. That reports success for a shutdown that never finished, skips the program's own cleanup, and hides slow exits. Quit signals should again only request a close at the next pump. The program should end through its normal close path, and the tests should expect only that.

Right now `OnQuitSignal` sets `g_quitRequested` and, the first time, arms `ITIMER_REAL` for `kQuitDeadlineMicroseconds`. `InstallQuitSignals` also points SIGALRM at `OnQuitDeadline`, which writes its line and calls `_exit(0)`. So once a quit signal arrives, whatever is still running after 1.5 s is cut off and reported as a clean exit. The header comment promises exactly that. The unit test `AProcessThatNeverPumpsAgainEndsWithinTwoSecondsOfTheSignal` checks it with a child that spins forever and still has to exit with status 0.

The trouble is that this backstop swaps a real answer for a fake one. A held-up load or shut-down looks like success to whoever sent the signal. Destructors and any flushing the normal close would do are skipped. The mechanism also takes over SIGALRM and the real-time interval timer, which `alarm` shares, so any other user of that timer in the process would probably be disturbed. I'd rather have the signal do one thing only: post a close message that the pump delivers. If the program can't end in time through that path, I want the slow path to be visible instead of papered over.

So `OnQuitSignal` shrinks to the store, and `InstallQuitSignals` registers only SIGINT and SIGTERM. The deadline constant, the armed flag, the SIGALRM handler and the `sys/time.h` and `unistd.h` includes all go. The header comment loses its promise about 1.5 s and SIGALRM. I also considered keeping the timer but making it exit with a non-zero status. That still cuts the cleanup short and keeps the timer claimed, so I'm dropping the mechanism entirely.

The window test's `QuitSignals` case has to go. Its whole premise is a process that never pumps again yet still ends, and nothing ends such a process now except its own `alarm(60)`. With it go the includes it alone needed (chrono, csignal, thread, sys/wait.h, unistd.h).

In the SIGTERM end-to-end test, the damaged-tree instantiation leaned on the deadline. It sends the signal while the mission loads, and once the game runs or the main page is back after a loading that gave up, on calm and busy machines, for every entry of `DamagedTreeCases()`. Those are exactly the held-up situations the backstop covered, so that matrix goes. The `Returned` state goes too, along with the branch that waits for "ENGINE: Using Main for " and the `Loading || Returned` choice of log line. `ExitCase` no longer needs owned strings now that no names are built by concatenation. `name` and `file` become `const char*`, the name generator returns `std::string(info.param.name)`, and `<cstdlib>` goes. The file's opening comment must stop claiming the main-page-back and per-file damaged-tree coverage. I still need to check whether `DamagedTreeCases` is used elsewhere, or whether it is now dead in the shared test support.

What the remaining tests should pin down is the normal path. SIGTERM during the intro, the menu, a mission loading, the game and the paused menu, on the demo tree and on the hand-picked damaged-tree cases, including the busy ones, must still end the program within two seconds. That has to happen through the close message alone. Those are the cases where the program's own close is expected to be quick enough without any timer behind it.